Each rigid body and joint record still carries raw Bullet pointers (shape, body, motion state, constraint, world) next to the owner that deletes them, so the same objects are held in two places. The records should own their Bullet objects only through that owner, keeping Bullet out of the model's headers.

Right now PMXRigidBody keeps shape, body, motionState and world as raw fields, and the owner objects hold a reference back to the record. They delete through those fields and then clear them. To let the record declare those fields, this header forward-declares btCollisionShape, btRigidBody, btMotionState, btDiscreteDynamicsWorld and btGeneric6DofSpringConstraint ahead of PhysicsObjects. I am moving the pointers into RigidBodyObjects and JointObjects as unique_ptrs, plus a world pointer. Callers will reach them through free accessors such as BulletBody and WorldOf. Once that is done, nothing in this header names a Bullet type, so the forward declarations can go.

I am also adjusting the PhysicsObjects comment so it calls the class the owner. It still says the destructor takes the Bullet objects out of their world and deletes them. That stays true because the derived destructors call removeRigidBody or removeConstraint before the unique_ptrs release. One thing to watch: other headers may have relied on these forward declarations, so every include of them still needs a look. Any remaining use of record.body, record.world and the like also has to switch to the accessors. A test should check that destroying a record whose body has been added to a world leaves that world empty.